The calculator windows are hard to use with a keyboard or a screen reader. In the "util" window, a reader announces the input boxes from their row labels with only the "=" stripped. The result box has no accessible name at all. The motor picture and the workpiece picture (solid or hollow cylinder) are silent. Tab moves in widget creation order rather than down the data column and then on to the results and buttons. Pressing Enter in a box does nothing useful. I want meaningful names and descriptions, Tab in screen order, and Enter moving to the next field, consistent with the other calculators.

Today UtilView builds each input row and gives the line edit an accessible name made from riga.label with the '=' removed and whitespace simplified. That name is all it gets. m_txtOutDat is read-only and has a buddy label, but no accessible name of its own. The motore.svg widget and m_imagLav carry only object names. caricaImmagine swaps the pixmap between the solid and hollow cylinder and leaves the assistive text unchanged. No explicit tab order is set, so focus follows the order in which the widgets were created.

The conveyor, hoist and screw views have the same gaps, so I won't patch this view alone. I'll use the shared helpers in the ui namespace. nomeCasella cleans a row label: it cuts at the first quote, drops a trailing '=' and can append a unit. preparaCasella sets the name and, when a symbol is given, the description "simbolo …". It also turns returnPressed into a Tab key event, because these windows have no default button. descriviMotore names the motor picture the same way everywhere. Each input row passes its name with an empty unit and riga.simbolo. The result box gets UtilModel::labelRisultato() with no symbol. Calling tabInOrdineDiSchermo() after createMenus() puts the focus chain in screen order, the same as in the sibling views. Probably it delegates to ordinaTab, which walks columns from the right, top to bottom, with push buttons last.

The cylinder picture is the dynamic case. Its description has to be set inside caricaImmagine, not in the constructor, so it follows every change of image. I decide hollow versus solid with endsWith(UtilModel::fileCavo()) on m_model->immagine(). The name and description are set even when picture.load fails, so the text stays right even if the pixmap doesn't. When riga.simbolo is empty, preparaCasella skips the description, and nothing dangles.

A test should check three things. First, each txtInDat box has the cleaned name with no trailing '=' and the "simbolo X" description. Second, txtOutDat is named after the result label. Third, Image1 and imag_Lav have the expected names, and toggling the image flips between "Cilindro pieno" and "Cilindro cavo". It should also check that Enter in an input box moves focus to the next box, and that Tab from the first input runs down the data column before reaching the result and the buttons.